The on-screen keyboard tests have grown heavier than the behaviour they guard. Some restate the standard key table caption by caption instead of exercising it. Some rows repeat a latch case that other rows already cover. One test mostly checks how Qt treats a disabled widget and brings in expected-warning noise to do it. There is also a helper that nothing calls. I want this file trimmed to the tests that say something the others don't, in line with the slimming going on in the other window test files, so the suite stays quick to read and cheap to keep.

Right now the file has `outputRule`, a data-driven test that looks up keys such as ",", "F11" and "Delay" in `StandardKeyboardKeys()`. It compares their four captions and four outputs against literal lists. The `clicksTypeForTheLatchState` rows then click keys through the widget and check what `OnKey` types. The local `Keyboard` struct also carries a `pixel` grab helper next to `click`. Finally, `disabledControlIgnoresClicks` disables the control, marks two "not accepted" warnings as expected, then clicks and calls `pressKey` and checks that nothing is emitted or latched.

The underlying problem is that `outputRule` copies the key table into the test. Any change to a caption means editing the test too, and the test proves little beyond that the two copies match. What the table is for is what a click types, and the latch rows already check that through real clicks. "Shift holds for one key" gives `<ShiftF11>` and then `<F11>`, and Ctrl and Alt rows give `<CtrlA>` and `<Alt1>`. The note about "<" and ">" being doubled only explains that table literal, so it goes along with the test.

I'm dropping these tests rather than rewriting them. A rewrite would still pin the same literal data. Among the latch rows, "Ctrl bracket" covers the same Ctrl latch again, this time on the right-hand Ctrl. The right-hand modifier is already covered by the "right Shift" row, and the Ctrl latch by "Ctrl beats Shift", so I'm removing that row. `disabledControlIgnoresClicks` spends most of its effort on Qt's own refusal of input to a disabled widget, which explains the ignored warnings. The one part that is ours is that a direct `pressKey` on a disabled control does nothing. That check goes away with the test. Whether that guard should get a smaller check somewhere still needs a look, rather than me assuming it is covered.

As for the `pixel` helper: `Keyboard` sits in an anonymous namespace, so only this file can use it. Before removing it I'll confirm that none of the remaining tests, including the layout test about keys lying apart, call it. The same goes for `findKey` and `StandardKeyboardKeys`, which may still be needed by other tests. Includes such as `QSignalSpy` and `QRegularExpression` may lose their last user here. That needs checking, though leaving them in does no harm.

Nothing new has to be pinned down. The remaining latch rows and the caption-display test must keep passing unchanged. Between them they still show that plain, Shift, Ctrl and Alt clicks type the table's outputs, and that a key without a Ctrl caption shows its plain one under Ctrl.